The daily benchmark is slow to iterate on when I only care about the supplier/customer billing windows. Today the only shortcut is BENCH_DAILY_REPORTS_ONLY, which still runs every report, including the full set of billing runs. When tuning one billing query I want to run just that billing measurement, or a small group of them, without the document windows and the other reports. Being able to pick runs by a piece of their description would make profiling much faster and the timings easier to compare.

Right now Day::run always calls documents() for orders and the other document windows unless BENCH_DAILY_REPORTS_ONLY is set. After that, reports() opens the company stock report and the other report windows, and billing() walks a fixed table of runs. Each run has a window, a detail flag and a human-readable action string such as "all suppliers' billing, a year, detail, F5". Nothing lets me narrow billing() down, so I sit through every run.

I'll use a single environment variable, BENCH_DAILY_BILLING, with its value as a substring filter on the action text. When it is set, Day::run skips the document windows the same way BENCH_DAILY_REPORTS_ONLY does. Early in reports(), if it is set, I call billing() and return, which skips the stock and other report measurements. Inside billing() I read the value once with qEnvironmentVariable and skip any run whose action doesn't contain it. I prefer this to adding a separate "billing only" flag plus a filter variable, because one variable covers both needs. Matching on the existing action strings also means I don't need new identifiers for the runs.

There are edge cases. If the variable is set but empty, QString::contains of an empty string is true, so every billing run executes. That is a useful "all billing" mode. If the variable is unset, `only` is empty, so normal runs of billing() are not affected. Matching is case-sensitive, and a value that matches nothing runs nothing, which I should mention in the comment. To test this, I check that setting the variable runs only the matching measurements, and that leaving it unset gives the same output as before.